Discovery holds a tracked device's newest sighting back for a few seconds before writing it to disk, and a few cases around that wait need to be pinned down. When the user saves, for example by renaming a device, that save should carry the held-back sighting, so discovery has nothing left to write later. Hearing a device should arm a single wait, and nothing should stay armed once it is written. At quit, a held-back sighting that cannot be saved must still be reported on standard error, unless the window already showed that failure.

Discovery in the monitor does not write every sighting at once. A sighting heard within a few seconds of the last write is held back and written when that window ends, so the file sees at most one write per five seconds from discovery. The existing tests check the write times, which come out at 5, 10, 12.5, 17.5, 22.5 and 27.5 seconds. What they do not check is how the held-back sighting behaves alongside other saves, the timers it uses, and quitting.

The first gap is the timer. I want hearing a tracked device to arm exactly one wait, with no extra timer per sighting, and I want nothing left armed once the held-back sighting reaches disk at t + 5 s. The fake clock already reports its active timer count, so the test records the count before the sighting and checks it goes up by one, then back down after the write. That catches a wait that is re-armed on every sighting, and a timer that stays alive with nothing to do.

The second gap is a user save while a sighting is held back. Renaming the bike right after it was heard at 30 s writes the whole list, so the held-back RSSI has to go into that write. The stored value should read -60 - 60, and ten seconds later the file should still show seven writes. If the monitor keeps its pending flag after the rename, discovery writes a second, redundant time. The likely fix is for any full save to clear the held-back state and its wait, but how that state is kept still needs a look.

The third gap is quitting. If the manager is torn down while a sighting is held back, the monitor has to try to write it, because that is the last chance. When that write fails there is no window left to show an error, so the failure goes to qWarning with the text "Could not save the tracked Bluetooth devices: " followed by the reason. If discovery's own earlier write already failed and put a message in the window, the same failure should not be reported again on standard error. So the test has two rows. It replaces the file with a directory so every write fails, and in one row it first lets a discovery write fail and checks errorMessage. Then it holds a sighting back and resets the manager. It expects the warning in one row and forbids it with failOnWarning in the other. The shutdown path probably has to remember whether the last failure was already shown.

The file-activity helper has a flaw that these new counts can hit. It watches the folder with inotify for creates and opens. The kernel merges an event into an identical one queued just before it, so two opens with no other event between them count as one. Watching IN_CLOSE_NOWRITE too puts a close between two opens, which keeps them apart and keeps the write counts honest.

Edge cases I have in mind are these: a rename with nothing held back, which should save as it does now; quitting with nothing held back, which should print nothing; and the disk failing while a sighting is held back, which the existing retry test already covers. The behaviour changes in the monitor and its shutdown path are what these tests will drive.